The project keeps its own little-endian read/write helpers even though Qt already provides endian conversion. Every packet decoder in the tests and tools should use Qt's conversions, so the duplicate helper header can go away. The config record include should also point at its new location.

This test pulls each packet's command word out with readLe32 from "link/lebytes.h", at kCommandOffset. It keeps only the commands that are not CMD_READ_CONFIG or CMD_SET_CURRENT_SCENE. The same helpers are used all through the test and fuzz code: readLe32, readLeInt32, readLeFloat and writeLe32. Qt's qFromLittleEndian and qToLittleEndian already do this job from <QtEndian>. They read through an unaligned const void pointer, so they accept a packet's constData() directly.

I'll swap each call for qFromLittleEndian<quint32>. The explicit template argument matters because it sets the width and signedness; signed reads need qint32 and float reads need float. On writes the argument order flips, with the value first and the destination second, so I have to watch those carefully in the other files. The config record header now lives under unitdata/, so its include changes too. The setter filtering tests should still pass unchanged, which confirms the decoding is the same byte for byte.